The grid still paints its data cells through the inherited default drawing plus stop-gap overrides. One writes memo text with its line breaks turned into spaces. The other, in the multiselect grid, colours rows that are selected but not focused. Conditional formatting, memo content and selection colours are each handled in a different place. At run time the grid should paint its cells fully by itself, in one consistent way, while the form designer keeps the plain default look. The grid should also notice when a component its footer depends on is removed, so it keeps no stale link.

Right now `TvDBGrid` leaves cell painting to `TDBGrid` with `DefaultDrawing` on and adds patches in `DrawColumnCell`. When `ShowMemoContent` is set and the field is a memo, it writes the text with "\r\n" and "\n" replaced by spaces, then calls the inherited method. `TvDBGrid_MS` overrides `DrawColumnCell` once more. For a row that is selected but not in the `gdSelected` state, it asks `GetCellParams` for the font and background and writes `DisplayText`. Its header comment calls this interim until the owner's version lands. `GetCellParams` itself only forwards to `OnGetCellParams` and `OnGetCellParamsEx`. None of this draws conditional-format rules, and every patch draws text that the base class then paints over again.

My plan is to drop these interim pieces and let the grid's own full cell painting take over. In the constructor, inside the `!IsDesigning()` branch, I turn default drawing off, so the designer still shows the stock grid and a running form uses our painting. I prefer that to keeping `DefaultDrawing` on and adding more cases to `DrawColumnCell`, because double painting and scattered colour logic are the problem. Two things still need a look. `GetCellParams` is still used, for example by the multiselect grid's `GetCellParamsAsNotSelected`, so its definition has to exist with the new drawing code. Memo content and selected-row colours must now come from that code, or those features regress.

`TCellParamsCondList` moves out of the shared grid header into its own header, which is included there. So its `Assign` has to go with it, or it ends up defined twice. `Assign` copies the rule strings from another list of the same type and calls `ResetCond`, so cached condition results are dropped. That behaviour has to stay. In `Notification` I add a call to `FooterGridNotification` for every removed component. It probably clears any footer reference to that component, as the lines above it do for the image lists and the sorter.

Tests should pin down the following. `DefaultDrawing` is false on a grid created at run time and true at design time. A memo cell with `ShowMemoContent` shows its lines joined by spaces. In the multiselect grid, a selected but unfocused row is drawn with the colours from `GetCellParams`. Assigning one rule list to another copies the rules and raises `ResetCount`. Freeing a component the footer uses leaves the grid safe to repaint.